The rename window can only derive new names with one find-and-replace rule, applied blind through "Action". Users want to build new names from a list of steps, for example numbering, in a dialog reached from the window. The dialog should preview every old→new pair live and mark names that fail the usual name check. Accepting it should fill the right-hand list as a single undoable step and report the count in the status line. The steps should still be there the next time the dialog opens. This matters because multi-step renames currently need several rounds of Action and manual fixes.

Today `cmd_action_Click` takes the old names and applies a single `ReplacementRule`. It rebuilds `list_NewName` through `rebuildList(QStringLiteral("Action"), …)` and sets `lbl_status` from `NameListOps::ruleAppliedMessage` with the changed count. Nothing in the window reaches the step-based `RuleList`, which the command line is also getting through `--rules`. I want a "Re&geln …" button in the rule frame that opens a steps dialog and applies its result the same way Action does.

On acceptance I recompute the names from the steps rather than copying the preview's strings: `RuleList(dialog.steps()).newNames(oldNames)`. The preview is computed in the background and might lag or be trimmed for display. Recomputing from the same steps and old names gives exactly what the preview meant, and probably the same names the CLI derives from a saved rule file. Going through `rebuildList` with the label "Regeln" reuses the existing history, so the whole change is one undo step. Reusing `ruleAppliedMessage` keeps the status wording identical to Action. The dialog opens with `open()` and `WA_DeleteOnClose`, and the accepted slot captures it only while it still lives. The steps are remembered in settings under a new key, stored as the lines of a rule file.

There are edge cases. The preview is asynchronous, so the test waits with `QTRY_` until `isBusy()` is false before reading marks. I take the model index of row 0 before editing the text field, so the test shows that row updates in place. The first old name carries a directory and a version suffix, and the preview line must read "C:\cad\pumpe_alt.prt.3  →  teil_01.prt". A name that grows too long from a long pattern must get `Mark::Error`. Going back to "teil_##" must clear it to `Mark::None`.

The test goes into this window test file because the `Window` fixture already drives `frm_rename`. It fills both lists, clicks `cmd_regeln`, chooses "Nummerieren", adds the step and checks the preview. It expects the dialog's summary "2 von 2 Namen ändern sich; Prüfung: keine Befunde". After "Übernehmen" it checks the new list `teil_01.prt`, `teil_02.prt` and the status "Regel angewandt: 2 von 2 Namen geändert". It waits until the dialog has really been deleted, since a stale child would break the second `findChild`.

Undo needs the window active and the list focused before the key sequence. One undo must restore `x.prt`, `y.prt`, proving the step is a single history entry. Reopening must show "1. Nummerieren: „teil_##“ ab 1, Schritt 1" as the first step, which pins the persistence. Closing through `cmd_schliessen` leaves nothing behind.